Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the result and bind calls for text and blobs, the `sqlite3_open_v2` call and some exception messages. Others are split where the style would join them, such as short if/else pairs, one-statement function bodies and the default case in `OracleFieldDef`. Running the formatter over the tree currently produces a noisy diff, which hides real edits in review. Please bring these files in line with the configured style, so a fresh formatter run changes nothing. Behaviour must stay exactly the same.

In the virtual-table file, several statements sit on one line and run past the configured column limit. These include the `vcText` and `vcBlob` cases in `xColumn`, the `sqlite3_bind_blob` and `sqlite3_bind_text` calls in the statement's execute path, the early `std::make_unique<Cursor>` return, the `sqlite3_open_v2` call in `TCRVirtualConnection::Open`, and the `sscanf` guarded by an if-with-initializer in `DefOf`. In the other direction, `TCRVirtualConnection::Close` spreads a single `FDb.reset()` over three lines, and the style would allow that on one line. The sibling files have the same drift. Short if/else pairs in the test cursor, the dictionary provider and `BuildBindColumns` are broken across lines, and a few long `throw std::runtime_error(...)` expressions are wrapped at odd points or not wrapped at all.

The cause is simply that these edits were made without running the formatter. It is not a logic problem. I want the whole set reformatted in one pass so that later changes show only real edits. Fixing lines by hand as they get touched would keep the noise coming back. Wrapping regions in format-off markers would hide the drift instead of removing it. So I run the configured formatter over every affected file and accept its output as it stands.

The one output that looks odd is the `LiteModule` initializer. Its trailing run of ten `nullptr` slots no longer fits next to the last named callbacks. The formatter then puts every element on its own line. I could fight that with a trailing comma or a comment, but the positional order of `sqlite3_module` members matters more than the looks. The safest course is to keep the exact count and order, ten nullptrs after `xUpdate`, and take the one-per-line layout. I also check that the reflowed `sscanf` still belongs to its if-with-initializer. Without braces, the body simply moves to the next line, and that parses the same.

Elsewhere the formatter joins short if/else bodies onto single lines. This happens in `SqliteTestCursor::Fetch`, `SqliteTestStatement::Execute`, `SysContext`, `SetTableStruct` and the `otNumber` branch. In that branch, one arm is a bare `break` inside a switch case. Collapsing it keeps the same control flow: the `break` still leaves the switch before any encoding, and the trailing `break` still follows. The `OracleFieldDef` default case now puts two statements after the label on one line. That is legal and means the same. The string concatenations in the reformatted throw sites are only rewrapped. The pieces and their order stay the same, so the messages stay the same byte for byte.

Nothing else should need to change. The header declarations and call sites are untouched, and no names, signatures or string literals move. Files I have not reformatted may still drift. They probably deserve the same pass, and I should run the formatter across the rest of the tree to see if anything else reports changes before I call this done.

For verification, a test cannot pin down much beyond "behaviour unchanged". The project must compile, and the existing suites must pass as before, since they cover the virtual table's column results, parameter binding, the dictionary test provider and the SQL creator's error messages. The most useful guard is a formatter check in dry-run mode over the source tree. It should report no differences, and I could wire it into the build or CI so the drift is caught next time rather than fixed in bulk.